Each folder a scan finds currently costs two name lookups in its parent: the listing reads the folder's status (fstatat), and then its own reading opens it by the same name. On large trees with many folders, that second lookup is wasted work. I want a folder's status (kind, time) read only once, as part of opening it, while scan results stay the same. A folder's own modification time still has to count in the index and in the flat list, a time before the epoch still counts as none, and a folder that became a link or a file before it was opened must still be reported as such.

Today `record_entries` calls `stat_entry` on every listed name, folders included, then creates a child `Job` for every entry it descends into. Later `Walk::read` opens that child through `open_job` / `open_through`, which does an `openat` on the same name in the same parent descriptor. So each folder costs an `fstatat` and an `openat` that resolve the same name. Because the child opens the folder without following links and as a directory, an `fstat` on the new descriptor gives me the same status without a second lookup.

My plan is to skip the `fstatat` for names the listing reports as `DT_DIR`. Each such entry gets a new kind, `Deferred`, and always descends. The child job gets a `deferred` flag and an `own` Entry. In `read`, after a successful open, `stat_opened` fills `own` from `fstat`, tried twice like the other status reads. When the open fails, I still need the real status, because the name may now be a link or a file. So `open_through` and the chain path of `open_job` take an `Entry* own` and call `stat_folder` through the descriptor they already hold, just before it is closed. That is why `stat_entry` has to move earlier in the file. In the chain path, the stat applies only at the last step (`i == 0`), using `cur` and `j->name`. Intermediate ancestors pass `nullptr`.

I rejected the simpler option of keeping the `fstatat` only for folders: it keeps the extra lookup. Statting in the child by path is no better either. If the failed open finds the name is no longer a folder (`own` is neither `Dir` nor `StatFailed`), the job publishes with nothing to list instead of reporting `ReadFailed`. If the status failed, the old behaviour remains: the folder is still read and its open failure is recorded. Names listed as anything other than `DT_DIR`, including unknown types, still go through `stat_entry` as before. The root is never deferred.

Consumers must now resolve a `Deferred` entry once the child's listing is ready. `resolved()` copies `own`'s kind, sizes and time into a copy of the entry. It drops `child` unless the result is `Dir` or `StatFailed`, so a folder that turned into a link or file is not descended. The scan builder has to wait on `ep->child` before it switches on the kind. It also seems to need to reset its clock (`until_clock_`), probably because the wait can stall. Since the walk goes depth-first, that wait should mostly fall where the builder would descend anyway. The header comment and the `Kind` enum need updating, and any other reader of `Entry::kind` still needs a look for unresolved `Deferred` entries.

Ordering matters: `own` is written in `read` before `publish`, and read only after waiting on that job. So the publish and wait pair must give the visibility guarantee, which I believe it already does for the entries themselves. `stat_opened` also has to keep the rule that a negative `tv_sec` leaves the time unset.

The test should pin down that a folder's own modification time still shows up. I plan to set an empty folder's mtime later than everything else and check that it appears in that folder's node, in the root's newest time, and in the flat list. Setting another folder's time before the epoch should leave `modified` empty in both places. An existing deeper folder should keep its expected time. Ideally a case where a listed folder is swapped for a file or link before it is opened would be covered too, though that race is hard to stage.